The XML parser accepts text containing a NUL character, either raw or as a character reference such as &#0;, &#x0;, or a number that wraps to zero in 32 bits. The decoded value is later read as a C string, so a name like "a.txt&#0;.doc" silently becomes "a.txt". Such text should fail to parse in every spelling, through both the copying and the in-place load. Ordinary references should keep decoding as before.

Attribute values and text decoded by the parser are probably handed on as C strings, for instance through GetAttribute. A NUL in the decoded value therefore truncates it without any sign. A reference like &#x100000000; or &#4294967296; is worse, because if the code point accumulates in 32 bits it wraps to zero and produces a NUL that looks like something else. I want LoadXml to return false and leave no root element whenever the text holds a NUL, whether raw or as a reference. That matches what the header says about unparsable text, and NUL is not an XML character anyway. Stripping the NUL or replacing it would still change the meaning of the name without notice, so rejecting the text is the clearer contract. I will note this in the LoadXml comment.

Both entry points need the check: the copying LoadXml(const char*, size_t), which takes an explicit size so an embedded raw NUL can reach the parser, and the in-place LoadXml(std::string&&). The overflow has to be caught while the digits are accumulated, not after the value has wrapped. References with no digits (&#;, &#x;, a trailing &#) must keep their current behaviour: the text is left as written and the document still parses. The test should run every case through both loads, check both the return value and DocumentElement(), and confirm that "a&#48;&#x41;&amp;" still decodes to "a0A&".